Replacing a whole file by path follows any link in the folders on the way, so a folder another account controls could send the write somewhere else. The write should refuse when any folder between a system-named starting folder and the file is a link.

Today `ReplaceWholeFile` takes only a path and the bytes, so the system resolves every junction or symlink on it. `IdentifyHandle` also inlines the `GetFinalPathNameByHandle` call through `AskPath` and `WithoutLongPrefix`. I want one helper that returns a handle's final path without the \\?\ form, so that `IdentifyHandle` and the folder handle's new `FinalPath` share it. I also want a second helper that walks from `start` down to `path`, opening each folder as itself through the one above with `CreateRelative`. It fails with `kErrorStoppedOnSymlink` on a link, or with whatever error stopped it.

`start` itself is opened where it leads, because its owner may have moved it with a link. An empty `start` means the drive or share root. Relative paths have to be made full first, and the path must lie at or below `start`. Tests should cover these cases:
- a junction partway down refuses the write;
- a linked `start` still works;
- a missing folder reports its own error.